The offscreen renderer, orvex-render, needs to build and behave properly on Windows, and to fit into scripts. Today a second render to the same PNG fails on Windows, because the finished file cannot replace the one already there. Passing paths to the scene and animation loaders also relies on the path's native string type, which is wide on Windows. There is no way to ask the tool for its version, and it always prints a summary line, which clutters batch runs. The wanted result: renders work on Windows, `--version` prints the version, `--quiet` silences the success line, and the usage text lists every option.

Today orvex-render writes the picture to OUT.png.part with stbi_write_png and then calls std::rename to move it over the output. On POSIX that replaces an existing file. On Windows std::rename refuses when the target exists, so re-rendering to the same name reports "cannot be written" and removes the part file. The loaders have a similar portability problem. scene->Load gets scenePath.filename().c_str() and animation->Load gets animationPath.c_str(). On Windows a path's native character type is wchar_t, so these calls probably do not compile, or at least do not pass what the loaders expect.

For the rename I'll use std::filesystem::rename with an error_code. It replaces an existing file on every system, and the error_code form does not throw. I'll keep the same shape as the old check: the write fails or the rename sets the code, and either way the part file is removed and the same Fail message is returned. Writing straight to OUT.png without a temporary would be simpler, but the part file exists so that a failed or half-finished write never leaves a broken picture at the output name, and I want to keep that. The baking tool's WriteOutput has the same std::rename pattern, so it gets the same treatment with the same comment. For the loaders, .string().c_str() gives a narrow string on both platforms. Any non-ASCII path on Windows would then depend on the conversion, which I accept for now.

The surface failure message currently names "SDL offscreen video driver, EGL". That is a Linux-specific guess, so I'll reduce it to the size that could not be opened. The detail would be wrong on other platforms.

On options: --version prints "orvex-render " followed by ORVEX_VERSION and exits 0, like --help. orvex-convert gets the same flag, so both tools need the generated OrvexVersion.h header on their include path, and the build configuration needs checking for that. --quiet sets a new Options field. When the picture is written, main returns 0 before computing the total time and printing the "wrote ..." line. Failures still go through Fail and UsageError, so errors remain visible. The usage text's synopsis gains [--quiet]. The option list gains --quiet and --version, plus -h/--help, which was handled before but not listed.

Edge cases. --version and --help return as soon as the argument loop reaches them, so anything before them that errors still wins. --quiet only affects the success path. If the rename fails because the output is a directory or is locked, the error_code is set and the part file is cleaned up, exactly as before.

Tests should pin down several things. Rendering twice to the same output succeeds and replaces the file, on Windows especially. No OUT.png.part is left behind after success or after a forced failure. --quiet produces empty standard output with exit 0. --version prints the tool name and version and exits 0. The usage text mentions --quiet and --version. A scene path with a folder part still loads textures relative to the scene's folder, and the working folder is restored afterwards.